The report sources, including the pod summary report, do not match the project's automatic formatter. Column tables, cell lists, a sort comparator and some long string expressions are aligned by hand, and a few lines run past the configured width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the pod summary report, and the other report and test sources that drift the same way, in line with the formatter's output. Report output and behaviour must stay exactly the same.

Right now `CPodSummaryReport` lays out its `ColumnTable()` entries one per line. The `std::stable_sort` lambda opens on the same line as the call. The pod range string and the heading `cell::Format` call wrap where someone chose to wrap them, and the row's `line.cells` initializer is split into three hand-aligned columns. The logic is fine. The layout just is not what the formatter produces, so the first person to run it on this file ends up owning a diff unrelated to their work.

The cleanest fix is to run the formatter over the file and accept its output rather than adjust lines by hand. Fencing the tables with formatter-off markers would be the other option, but it keeps the inconsistency and spreads exceptions through the code. The formatter packs the eight column specs two per line, moves the comparator lambda onto its own continuation, breaks the range assignment after the `=`, and refills the eight cells into two rows. Every token, literal and argument order stays identical, including the `{0, 0, true}` right-edge marker on "Rack" and the half and full shares on "Name" and "Note". Whitespace inside string literals such as "Pod: %s  Position: %d  Ignitors: %d" is untouched, so the heading text cannot change.

The same pass has to cover the sibling sources that drift the same way: the shoot list, chain list and effect summary reports, the schedule column table and the `ScheduleColumn` enum, and the report tests, where comment alignment and wrapped `Texts{...}` expectations also move. Doing them together keeps the next formatter run clean across the whole report area instead of leaving half of it to come back later.

No new test is needed. The point is that nothing observable changes, so the existing tests must pass unmodified in substance. The pod summary test checking headings such as "Pod: A01 - A16  Position: 1  Ignitors: 2" and the per-column cell checks in the other report tests already pin the output. A second formatter run should produce no further changes, which is the practical check that the files now conform.